In `Match`, the lookup callback that tallies votes sits inside one arm of a conditional expression. It is hard to read, and the formatter pushes it far to the right. I want it written as plain straight-line code, with no change in what `Match` returns. When an index tallies its own votes, its candidates and its left-out hash and vote counts must still be what gets reported. Any index asked to look up nothing at all must answer at once, and a sharded catalogue must not query its shards for an empty lookup.

Today `Match` first asks `index.TallyVotes(query, bounds)`. If that gives back a tally, `left_out` is taken from `remote->left_out`. If not, the ternary's other arm calls `index.LookupWithin(hashes, weights, bounds, ...)` with a long lambda. That lambda walks `sorted` alongside each hash, refuses postings beyond `most_postings` or `most_votes`, and fills `lots`, `by_hash` and `hash_ends`. The logic is fine. The trouble is that the whole callback lives inside a `?:`, so it is indented past the surrounding code and hard to follow or review.

I want `LookupWithin` to be called in exactly one place, unconditionally. When a remote tally exists, it gets empty spans for both hashes and weights; otherwise it gets the real `hashes` and `weights`. This flattens the lambda to normal indentation without copying it or pulling it out into a named function that would have to capture half of `Match`'s locals. The left-out counts now depend on which path ran. So `result.hashes_left_out` and `result.votes_left_out` keep being set from the lookup's answer. In the existing `if (remote)` block, after `TakeTally` sets `hits`, I overwrite them with `remote->left_out`. In the remote case `by_hash` stays empty and `hits` starts at zero before `TakeTally` replaces it, as it did before.

This only works if an index asked for nothing answers nothing: no callback, and zero hashes and votes left out. The sharded store's `LookupWithin` first checks that there are as many weights as hashes; two empty spans pass that check. After the check it runs `KeptWithin(CountPostings(hashes), ...)`, which would probably still go out to every shard for an empty list. I am adding an early return of an empty `LookupLeftOut` there when `hashes` is empty. The in-memory, LMDB and PostgreSQL indexes probably handle empty input already, through loops that do nothing. I still need to check each one, because a query built from an empty list could misbehave or cost a round trip.

One detail to keep: the bounds check inside the callback reads `options.most_votes - by_hash.size()`. That subtraction is unsigned, so it relies on `by_hash` never growing past `most_votes`. Nothing about that changes here, since the callback body stays as it is.

Tests should pin down that both paths give the same answers. An index that tallies next to its data and the same index with its tally hidden, as the sharded test's wrapper does, must produce the same best matches and the same `hashes_left_out` and `votes_left_out`. A query that exceeds the bounds is a good case for this. A sharded store given empty hashes and weights should return zero left out and never invoke the callback. Ideally the test also shows that no shard is queried, perhaps by stopping one shard and checking that the lookup still succeeds.